Moving an old file to the user's trash is handled in two places: the shell has its own recycle-bin helper, and the text-file writer has another. The .ndb writer cannot trash the file it replaces at all. One shared behaviour is wanted so every writer handles the old file the same way, and the trash folder is never created in the working directory.

Today the shell test calls `moveToRecycleBin` from the shell's recycle-bin header. Separately, the text-file code has its own `moveFileToTrash`. That function makes sure the `GenericDataLocation` base exists before calling `QFile::moveToTrash`, because otherwise Qt creates a "files" folder in the current directory and treats it as the trash. The shell helper probably does much the same thing, so the logic is duplicated. `writeNdbFile` has no way to send the replaced file to the trash. I'll move `moveFileToTrash` into a common unit. The text-file header will include it, so its existing callers still compile, and `ndbfile` will include it too. `writeNdbFile` gets a `trashOld` flag, and it trashes the old file only once the new image has been written in full, just before the commit. That way a failed write leaves the old file where it is.

The shell test switches to the shared function. It should still check three things: the file lands under the data folder's Trash/files, no "files" folder appears in the working directory, and calling it again on a file that is already gone, or with an empty path, does nothing harmful. I still need to look for other users of the shell's recycle-bin header before I drop it.